Opening a wiki when git cannot be started used to half-work. A new wiki failed with a raw "CreateProcessA for git failed: 2". An existing wiki still opened, and every later call failed. Open now checks git before doing anything and refuses when no git can be run. When git is simply missing, the message is "git was not found on PATH". The fault tests still expect the old behaviour and need to describe the new one. When git is absent or not runnable, no wiki opens, and each case reports its own message.

Right now every_function_fails_as_documented takes an Expect with two fields: the message every failing git run leaves in the slot, and the diff output. It assumes that opening a fresh directory fails with that same message. It also assumes that reopening w.root gives a handle, because a failed setting does not fail the open, and that close leaves the message alone. That no longer holds when git cannot be started. Open now asks git for its version first, and when no git process starts at all it returns nullptr even for an existing repository. The Open tests elsewhere now expect exactly this.

The message also depends on why git failed to start. A missing git counts as "not found" and gives "git was not found on PATH". A git on PATH that is a directory fails with error 13. That is probably not classed as not-found by spawn_error_not_found, so the open reports the raw "CreateProcessA for git failed: 13". Whether the open is refused therefore can't be read from e.message alone. GitIsADirectory has the same runner message as its open message, yet the open is still refused.

I'll add a third string field, no_git, to Expect. When it is empty, git starts, so the existing wiki opens and both opens report e.message. When it is set, both opens return nullptr and report no_git. The helper computes open_message once and uses it for the fresh open, the reopen and the close check. The reopen assertion branches: EXPECT_NE when no_git is empty, EXPECT_EQ against nullptr when it is set. wikidb_close on a null handle has to stay harmless and keep the message, which the test checks as well.

The rest of the calls keep e.message, because they use w.h, which was opened before the fault was put in place. The runner faults in the Faults fixture pass an explicit "" so their behaviour is unchanged. There, the scripted git starts, and a failing --version is not taken to mean an old git. MissingGit expects "git was not found on PATH" from open. GitIsADirectory expects the error-13 text for both.